A bar docked to a screen edge only makes room for bars that registered or were mapped before it. A panel that starts later, for example the desktop's own panel after a restart, is ignored, and our bar sits on top of it. The bar should make room for every reservation on its edge, whenever it appeared. The one exception is a later bar that placed itself beside ours because of us: counting it back would make both bars push outward forever. Separately, when another window manager takes over the desktop, the bar window should ask it again for the states it wants.

Today the shell interface's QueryPos takes an edge and a proposed rectangle. It narrows the rectangle by what bars registered or mapped before ours reserve on that edge. In the simulation shell this is done by Reserved(true, false), which keeps only bars with beforeOurs set and clips with AbClipByReserved. The "earlier only" rule exists for a good reason. Two bars on one edge that each count the other keep stepping outward after each other. But the rule also drops a panel that started after us and sits right at the edge, so we overlap it.

The right distinction is not time but cause. A later bar should be ignored only if it sits beside us because of us. That means its window lies wholly inside its own reservation and wholly beyond the place we take, farther from the edge. Every other reservation counts. So for two bars on an edge, the one mapped first stays nearest the edge, while a panel at the edge is respected whenever it started. To judge "beyond our place", the rule needs our depth from the edge. QueryPos therefore gets a thickness argument, and AbReserved gains the reserving window's rectangle and an earlier flag. The new fields default to an empty window and earlier = true, so existing {edge, rect} uses keep their old meaning. An empty window never "sits in" its reservation, so an unknown window always counts. I add an explicit constructor and a defaulted operator== so tests can compare lists.

The pure rule goes into AbRoomBeside, next to AbClipByReserved, with AbWithThickness building the place from the room. One subtlety: counting a later bar narrows the room, which moves our place. That can bring us up against another later bar that previously looked "beyond". So the function repeats. It clips by what is counted, computes the place, and moves every later bar that is not beyond that place into the counted set. It stops when none joins, and each pass either adds at least one bar or ends. The membership test tolerates a window that overshoots its strut along the edge by a rounded pixel. It still requires the window to stay within the reservation's depth.

Rounding matters beyond that. Other bars saw our strut in physical pixels, made from a rectangle that Qt rounded. So I also offer an overload taking a placeIn callback instead of a plain thickness. The scaled wrapper can then compute the place exactly as the window will have it, converting the room to device-independent pixels, adding the thickness, and converting back.

Beyond this header, every QueryPos implementation must take the thickness. The simulation shell's Reserved loses its earlierOnly flag and passes each bar's window and beforeOurs through. The X11 shell probably has to supply window rectangles and mapping order, and that needs a look. Callers must pass the bar's thickness. For the window-manager change, I add a WindowManagerChanged hook on the form, a no-op by default. The X11 form can then reapply its style states, including topmost wanted through IsTopmost and the skip-taskbar state kept when hiding the task icon.

Tests should cover several cases. A later panel at the edge is counted. A later bar stacked outside ours is not. An earlier bar always counts. An empty window counts. A one-pixel overshoot along the edge still qualifies. AbWithThickness leaves an unknown edge unchanged. The iterative case should also be tested: a later bar becomes relevant only after another one narrows the room.